When a mesh is loaded and then released, its pooled Direct3D vertex or index buffer stays allocated until the next device loss. This is worst on devices without stream offsets, where each mesh gets a pool of its own. A pool and its GPU buffer should be freed as soon as its last handle goes. Handles that outlive their manager must still behave.

Right now a managed buffer handle only lets go of its memory when it is destroyed. Its pool keeps a weak_ptr to it in Members. The only place that notices an empty pool is UpdateManagedBuffers, which calls ReleaseBuffer when Members is empty. But expired weak_ptrs stay in the list, and that path runs only during an upload. So a pool whose handles have all been released keeps its Direct3D buffer, probably until OnLostDevice drops it. I want the handle's destructor to tell the manager. The pool counts live members, bumping nLiveMembers in Add. When the count reaches zero, the manager calls ReleaseBuffer and erases the pool from m_Pools, and the empty-Members branch goes away. I use a count because scanning Members for expired entries in the destructor would be slower and clumsy, since the dying handle's own weak_ptr is already expired at that point.

The edge case is a handle that outlives its manager. Its m_pManager would dangle. The manager's destructor therefore resets m_pPool on every live member, and the handle calls back only if m_pPool.lock() succeeds. A handle that never joined a pool has an empty m_pPool, so it calls back nothing. One more thing to check: erasing the pool from m_Pools while holding a shared_ptr to it must not free it mid-call. The handle's local pPool keeps it alive, so it doesn't. Tests should pin down two things. First, the buffer memory counter falls back once the last handle of a pool is released, and not before. Second, HandlesOutlivingTheManagerKeepNoBuffer must still pass. The growth test has to take its memory reading while the handle is still alive.